The editor's Print command does nothing useful today, because printing has no way to reach an actual printer. The File menu's Print should pick the printer through the usual dialog, with copies and collation, and then print the document page by page. A progress box with a working cancel button should be shown meanwhile. It also needs to be testable without a real printer attached.

This header already uses a small seam for the caret: a struct of function pointers that the Win32 half fills in, set through caretDeviceSet. I want printing to follow the same pattern rather than calling GDI from the printing code directly. A separate PrintDevice gives the portable side everything it needs: choose the printer and learn copies and collation, begin the job and read the page measures, poll for cancel, run the document and page start/end calls, make fonts, draw text at a baseline with an alignment, end the job, and release. Tests can then install a recording device. With no device installed there is simply no printer. That becomes the default, so printing probably has to fail quietly when nothing is set.

The measures go in a plain struct, PrintMeasures. It holds the resolution in pixels, the size in millimetres, and the offset from the paper's edge, so page layout can be computed without the platform. makeFont has to report failure, because the Win32 side falls back to the stock fixed-pitch font. Wiring needs appInit to call printing_win32_install, and CMD_PRINT has to route to printDocument. A test should pin down the call order. That means choose, then begin, then startDoc and the pages, then end and release, with release coming last. It should also check that a cancelled job stops cleanly and still ends and releases.